During a PDF export the progress window does not show the work moving. The window that should count the lines as pages are written stays blank or stuck until the export ends, so on a long report the program looks hung. The count should visibly advance while the export runs, updating no more often than the existing throttle allows so the export does not slow down. The user must still not be able to start anything else while it runs. A regression test should prove that the count is really painted, and painted in rising order, while the export is in progress.

Today ZeilenFortschritt returns early if less than 100 ms have passed since the last update. Otherwise it shows the form, restarts the clock, sets the ZeileLabel text and calls repaint() on the label. The export runs without returning to the event loop. So a window shown this way is probably never mapped or exposed, and a synchronous repaint() on it paints nothing the user can see. The text changes in memory, but the screen stays as it was until the export finishes and the form is hidden again.

My fix is to replace repaint() with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) at that point. That lets the pending show, expose and paint events run, so the window is mapped and the new count is drawn. I could call repaint() on the whole form, but that has the same problem while the window is not yet exposed. A plain processEvents() would let clicks and keys through in the middle of the export, and the user could start it again re-entrantly. Excluding user input keeps that input queued until the export is done. Timers still fire during the call, which is acceptable. The 100 ms throttle stays, so the extra event processing happens at most about ten times a second and not once per page. I also want to rewrite the comment above ZeilenFortschritt so it explains the throttle by that interval.

The test has to show that paints happen during the export, not just at the end, and it must not depend on the machine's speed. I install an event filter on ZeileLabel that records the label's text at every Paint event. Once the save dialog has been confirmed via Button1, I start a zero-interval timer that sleeps 120 ms each time events are processed. Each processEvents call then pushes the clock past the 100 ms limit, so the end of every page counts as a moment to paint. The report has 250 lines.

The test then checks several things. The PDF is written and starts with "%PDF-1.4". The progress form is hidden afterwards. The recorded texts that parse as integers number at least three, are sorted in rising order, start lower than they end, and end at 250. When a check fails, the test prints the recorded texts joined with '|' so the sequence can be read. This needs QThread for the sleep and <algorithm> for std::is_sorted.